The path walker tracks whether it has finished in two places: a separate flag and the optional result it fills in. The two can drift apart if one is set and the other is not. Make the walk's ending depend on a single piece of state, so that finishing and having a result always agree.

Right now `finish` stores a `walked_name` into `result_` and then sets `done_ = true`. The loop that consumes `parts_` returns `std::move(result_)` once it sees `done_`. The flag adds nothing the optional does not already say. `result_` is engaged exactly when the walk has ended at a file or a free name. Keeping both means any future path that sets one without the other yields a wrong answer, such as an empty optional returned as success, or a result that is ignored. I drop `done_`, have the loop test `result_` directly, and add a comment on the member to say what its engagement means.

Edge cases: the walk can still run out of parts without finishing. It then falls through to `errno = EISDIR` and returns nullopt, so that behaviour is unchanged. A failed `step` still returns nullopt before the check. I should check the rest of the class for any other reads or writes of `done_`, and whether `result_` is ever set outside `finish` or reset between walks. A test should cover a path ending in a file, a path ending in a missing name, and a path ending in a directory, which should give EISDIR.